Our drop-down lists throw away the accessible name that developers give them. A screen reader hears only the row the list shows, or its placeholder. When the list shows nothing at all, it has no name, even if the developer named it "Zoom". When it does show something, the label that says what the list is for never reaches assistive technology. I want a list that shows nothing to be named by its own accessible name. I want a list that shows a row or placeholder to keep that as its name and to offer its own name as the description, unless it already has a tip or description.

Right now RVADM_DropDownAccessible::text answers both Name and Value with Shown(), which is the current row's text or, failing that, the placeholder. Every other kind goes to QAccessibleWidget::text. So widget()->accessibleName() is never consulted. An empty list with a developer-given name reports an empty name. A list showing "200%" gives no hint that it controls zoom. The existing test only ever set a placeholder or selected a row, so it never caught this.

I don't want to simply return the accessible name as Name. A list being named by what it shows is deliberate, because Qt's own combo box leaves the placeholder unnamed. So Name stays Shown() and falls back to accessibleName() only when Shown() is empty. Value stays Shown(). The developer's name moves to Description, but only when something is shown and the base description is empty. The base description is probably the explicit accessible description or the tooltip, which SetTipString most likely feeds. An explicit tip or description is more specific, so it wins. When nothing is shown, the name already carries accessibleName(), so the description stays the base one and the label is not read twice.

The test should walk through the states in order. First, with only SetAccessibleName("Zoom") and nothing shown, it expects ComboBox "Zoom" with no description. Then, with the placeholder set, it expects ComboBox " 96000%": Zoom. After a row is selected, it expects "200%": Zoom. Once a tip is added, it expects "200%": Levels, which shows the tip taking over the description. I capture the tree before setting the tip so both the row-with-name case and the tip case are checked in one test. For the last two states I only search for the ComboBox line rather than comparing whole trees. I also shorten the canvas description to keep the expected strings readable, and I update the test's comment to state the new naming rule. The test now needs <string> for the captured tree text.